The viewer tests pack several table entries onto one line, in the step table of StepsForwardAndBackWithTheirCounters and the key table of KeysThatClose. This does not match the layout the formatter produces elsewhere in the code. Each entry should sit on its own line, so the tables read consistently, diffs stay small when a case is added, and a formatting check passes without noise.

Right now the steps array in StepsForwardAndBackWithTheirCounters has the three forward steps on one line and the three backward steps on another, with the comment about going back from the end between them. In KeysThatClose, some lines hold two cases, lined up with padding, while the longer Alt+Shift+F4 case stands alone. That mixed layout is probably what the formatter emits when it bin-packs braced initializers. Its output elsewhere, such as the case labels in VirtualKeyOf that now get their return on the next line, points to a style where one element per line is the norm. The cleanest fix is to give every entry its own line and keep the trailing comma, so the formatter holds that layout.

This is purely a layout change. The order and values of the entries stay as they are: the widths 100, 110 and 120, the counter strings such as "1  /  3", the closing sentinel with width 0 and nullptr, and the modifier and closes flags for each key. The comment stays before the backward steps. Nothing new needs testing. The existing loops over steps and cases, with their SCOPED_TRACE, should still pass unchanged, and that is what I will check. Other test files with packed initializer tables probably deserve the same look.